Team mode cannot have an image labelled twice by two annotators who do not see each other's work. Today every window reads only the dataset's one row per image. If a second annotator opened a doubled image, that window would show the first annotator's labels, saver and time, and saving would overwrite them. We want a share of images, drawn the same way the server draws them, to get a blind second labelling. The window of the role given that image should see and save only its own second labels until a reviewer settles the image. This gives agreement between annotators something to measure.

The worker and snapshot know only one kind of row now. TeamSnapshot::enter keeps one Entry per image, versioned, and facts() answers from that entry. lastMarkedName scans the entries' flags. readAll fills the snapshot with the dataset's rows and nothing else. learnTruth replays only inDoubt, the first-row saves whose outcome is unknown. checkListener goes back to the server only while missedSaves is set or inDoubt holds something. Because of this, a window has nowhere to keep a second labelling that is separate from the dataset's row. Anything a second annotator does would land on the first row.

I will keep second rows in a separate hash on the snapshot, next to rows, and not fold them into Entry. They follow their own ordering: a stamp that grows with every change, instead of the row's version. They also carry different facts: whether their annotator saved them, whether they were given to this window's role, whether a reviewer has settled them, and the first row's flags as they stood at settling. It also drops the flags when the row is not saved, so that an unsaved second row never reads as marked. Whether the second row is this window's own is decided against ownRole. readAll has to set ownRole from the database's role before any row is entered.

The core is blind(). It returns the second row only when one exists, belongs to this role, and is not yet settled. facts() answers from that second row first. lastMarkedName then has to go through facts() whenever any second rows exist. When there are none, it keeps the cheap flags check. The same blind() check belongs in the store's savedBy, savedAt, showing and saveRow, so that a second annotator is never told who saved the first row or when. Once a reviewer settles the image, blind() returns null and the dataset's row shows again.

The draw itself has to agree with the server's arithmetic. isDoubled hashes the seed, a slash and the image name with MD5. It reads the first four bytes big-endian, scales them to a percentage, and compares that with overlapPercent. It answers false when the percent is zero or below. readAll reads the percent and seed together with the rows, and a failure there fails the whole reading.

On the worker side, saveSecond and takeSecond follow the shape of the existing save and takeNext. A failed or unconfirmed second save puts the image on a new secondsInDoubt list, kept apart from inDoubt because it is read back with readSecondRow. learnTruth drains secondsInDoubt first and emits rowChanged only when a row comes back with a positive stamp. It stops at the first read that fails, so the rest wait for the next contact. checkListener must no longer skip that contact while secondsInDoubt still holds images. When the outcome is Done, or when something was taken, other windows hear of it through rowChanged (if the caller did not hear the reply) and announceSoon.

Tests should cover the following. isDoubled returns the same answer as the server's function for known seeds and names, and false at zero percent. A second row with an older or equal stamp is refused. A saved second row of the own role hides the first row's flags, annotator and time, and an unsaved one reads as unmarked. A settled second row, or one for another role, leaves the first row showing. lastMarkedName follows the blind facts. An image whose second save fails ends up in secondsInDoubt and is read back on the next contact.